When a check junks a lot of mail at once, the program stops responding for a noticeable time. Building hundreds of challenge messages and writing a large junk record and index all happen without letting the host's events run. Only the network waits keep the interface alive today. The interface should stay responsive through the whole junking step, at the same rate as during network waits. If the user cancels or something fails during that time, the junking should end the way a lost connection ends it: copies already stored are kept, the files are made durable, and then the error goes up.

StorePendingJunk runs in stages. PlanChallenges walks every pending item and builds each challenge message in full. The intended junk record then goes on record. StoreCopies fetches and stores the copies, pumping events while it waits on the network. Finally SaveJunkRecord and SaveJunkIndex write the record and the index. Only the network waits call back into the host. The planning loop and the two file writes run straight through. With hundreds of challenges or a large record, that is long enough for the interface to freeze. The rest of the transport already caps its waits at kPumpIntervalMs, which the SMTP batch wait and the HTTP request slices now use in place of a literal 50 ms, so that same interval is the natural bound here.

In PlanChallenges I check a steady_clock timestamp at the top of each loop step. Once kPumpIntervalMs has passed since the last pump, I call engine.Host.ProcessEvents. I don't pump on every item, because most items are cheap and pumping each time would slow the loop for nothing. Whatever the events throw, a cancel included, must not tear through planning. The caller has copies to keep and a record to make durable. So I catch everything into an exception_ptr passed by reference, stop pumping once it is set, and let planning finish. Planning is local work, and a finished plan is what the rest of the function expects.

In StorePendingJunk I move the declaration of lostConnection up, so that the planning stage fills the same variable StoreCopies already uses for a lost connection. That is the point of this approach. An exception from the events ends the junking exactly as a dropped connection does, through the one path that already keeps stored copies, saves the record and index, and rethrows at the end. Rethrowing straight from the pump would skip all of that and leave the record out of step with the files on disk. Between the larger writes I call a small lambda, pumpBetween, that pumps and records only the first exception. It runs after planning, after the intended record is written, before and between SaveJunkRecord and SaveJunkIndex, and once more before the final rethrow. Its own catch-all keeps pump errors out of the existing catch around the saves, so they can't be mistaken for a store error in JunkStoreError.

StoreCopies has to respect an exception that arrives before it starts. Right now it calls Plugin->PlanAhead with the RETR commands whenever some copy is unstored. When lostConnection is already set, nothing should be fetched, so I skip PlanAhead in that case. I still need to check that the rest of StoreCopies doesn't fetch once lostConnection is set on entry. It probably checks it already, but the loop should be confirmed.

There are some edge cases. An exception during planning still means the challenge plan is complete and handOver still runs for copies stored earlier. SettleChallenges still runs, and that seems right, since those copies are durable. Several pumps can throw, and only the first exception is kept. The steady clock avoids trouble from wall-clock changes. The final pump happens after PendingDeletions is updated, so state is consistent before anything is rethrown.

A test should use a host whose ProcessEvents counts its calls and can be told to throw. With many pending challenges and a slow enough build, it should see pumps during planning. With a throw during planning, it should see no PlanAhead and no fetches, copies stored earlier kept, the record and index saved, and that same exception rethrown. With a throw between the saves, both files should still be written before the rethrow.